Some aperture shapes and settings that no control in the program can produce still reach the picture code. These include a shape with no light, a polygon of only two corners, a lone opaque piece, a mask whose pixel count does not match its size, and a damaged pattern file with no magnification. On these inputs the pattern code can divide by zero, read past a mask, or carry NaN into pixel math. Every such input should still give a defined picture, dark where nothing is lit, for both photo and dot patterns.

Today the picture path scales each light by the centre intensity divided by `centre`. For a shape that lets no light through, that centre is zero, so the scale becomes NaN or infinite and poisons every pixel. `ShapeRelativeIntensity` does the same thing twice: it divides `dx` and `dy` by `ScreenDistance * PixelsPerMetre`, which is zero when the magnification is zero, and it divides by the norm of the amplitude at the origin. The mask field checks only for positive width and height, so a transmission vector shorter than width times height is read out of bounds. With zero magnification the direction handed to the reading code can be non-finite, and `fmod` then gives NaN. I plan to route these divisions through the project's `Divide` helper, return an empty amplitude when the mask size is inconsistent, and treat a non-finite reduced angle as zero. Guarding at each source seems better than clamping pixels at the end, because a NaN caught late could already have spread into the other lights.

The test should loop over the four odd shapes, magnifications 3 and 0, and both `kPhoto` and `kDot`. Every run must finish, and for photos a pixel just off the centre must be black. The test also checks that the relative intensity of the empty shape is NaN. That pins `Divide` as giving NaN for 0/0, which the picture code must still turn into darkness; I should confirm that it does.